The print-options test checks more than its name promises: it asserts the selected printer index and spreads each remembered choice over separate expectations. The test should pin only that the portrait-width warning appears and the portrait choice and field selection are kept, so unrelated changes do not break it.

After the width warning, `PrintOptionsCheckThePortraitWidthAndKeepTheChoice` asserts `PreviewChosen`, then `session().selectedPrinterIndex == 0`, then portrait and comments as separate checks. When the form reopens, it checks `PortraitOption` and `PhoneCheck` separately too. The printer index has nothing to do with keeping the orientation and field choice, so I drop it. I fold the portrait-and-no-comments pair into one expectation, and do the same for the reopened form's radio button and phone tick. That follows the trimming I am doing in the schedule tests. The SQL count on `SchedulePrintFields` with `Orientation = 'P' AND Phone = 0 AND Cost = 0` stays, so the stored choice is still pinned by a single count.

One cost is that a failed combined check no longer says which half was wrong. I accept that because the SQL count and the dialog state still separate the cases. The warning text, `PreviewChosen`, and the later unselect-all then OK flow that keeps the dialog open stay the same. No production code changes for this file.